The main window keeps its generated widgets under a member whose name clashes with our conventions. It also keeps the binary file to send as a bare byte array that the sending code trims and checks by hand. Both are being tidied in the window class. The customer send-page tests reach straight into these members, so they must follow the new shape. They should pin the same behaviour as before: timed commands, text file sending, binary blocks, logging and clearing the lists. No user-visible behaviour should change.

Right now this test subclass re-exports the window's protected members with using-declarations, among them `ui` and `binaryFileData`, and every test goes through `w.ui.<widget>` to click buttons, set text and read `dbgEdit`. For the binary tests, `binaryFileData` is treated as a raw QByteArray. They read its size after the file is chosen, check that it is empty after sending, assign 5000 bytes of 'y' to it directly, and compare its size to 5000 - 4096 after one tick of `SendBinaryTimer`.

The window class is changing under these tests. The generated form member is now called `form`, as the page setup and timed-send code already use `form.log_elapsed`, `form.timed_startButton` and so on. The binary payload moves into an object with `start(QByteArray)` to load data and `remainingSize()` to report what is still queued. Once that happens, the `using Zol_Kundenterminal_QT::ui` and `using Zol_Kundenterminal_QT::binaryFileData` lines stop compiling, and so does every access through them. This file has to move with the class.

I could keep a `ui` alias in the window just to spare the tests. I won't, because a second name for the same form would outlive its use and confuse readers. Keeping a raw byte-array view of the binary buffer for the tests would also undo the point of wrapping it. The tests should go through the same interface the sending code uses: load through `start` and observe through `remainingSize`. So the widget rename is mechanical, including the `paneLines` helper that reads `form.dbgEdit`. The binary tests change meaning slightly: `binaryFileData.size()` becomes `binaryBlocks.remainingSize()`, and `isEmpty()` becomes a comparison with 0.

The edge cases worth keeping are the ones the binary tests already cover. After choosing a file, the whole file counts as remaining. After a full send, nothing remains and the recorded block sizes and pane messages still match the data table. The disconnect test matters most. One tick leaves 5000 - 4096 bytes. Once the link is gone, the next tick must report "No active connection found.", stop `binaryChunkTimer`, and leave the remaining count unchanged, so no data is dropped. Loading through `start` instead of assigning a byte array should give the same starting state. That is probably so, but I need to check that `start` does not reset anything the following `SendBinaryTimer` call relies on.

Outside this file, the PROFIBUS page tests also switch their `fill` helper to `w.form` and re-export `connectInProgress`. The page setup, timed-send and text-sender sources already use `form`. I still need to sweep the rest of the test tree for any remaining `ui` re-export or `binaryFileData` use. The text sender no longer resets `textLineIndex` in `setTextFileSenderIdle`, which hints that its line tracking changes too. I should check that `textFileSendsOneParagraphPerTick` still sends exactly four lines and ends with "Text file sent.".

The tests should keep asserting what they assert today. The timed command uses a 100 ms precise interval, ignores a second start, and picks up spinbox changes only at the next start. Text files produce one paragraph per tick. Logging truncates the file and the clock wraps after a day. Clearing the lists leaves the views on the window's models, keeping the two-column rows with the counter numbered from 0 again. Apart from the binary buffer's new vocabulary, no expected value should move. If one does, that points to a real regression in the refactor, not in the tests.